The render tool's up-front memory check misses cases where it should refuse. It looks only at the memory limit on the process's own cgroup, so a limit set on a parent slice or batch allocation is ignored. Its address-space check ignores what the loaded libraries already take. It also leaves out the decoders' working buffers, and a 32-channel double TIFF stored in one strip needs far more than the final image. It also labels binary sizes "GB". Such renders should fail at once with one clear line saying what is needed and what the limit allows, in GiB.

The memory test checks only two refusals, both for a 6000 x 6000 PNG that has no pixel data. The first runs under `ulimit -v 1500000` and the second puts the process into a cgroup of its own with a 1610612736-byte limit. Both expect the whole error line: "about 3.1 GB" needed, and "may use 1.4 GB" or "1.5 GB". Those figures are binary (1500000 KiB is about 1.43 GiB), so the expected text should say GiB.

I see three real gaps. First, the kernel holds a process to the smallest memory limit of its own group and every group above it. A job step under a limited slice sits in an unlimited child group, so the check probably passes wrongly and the process is killed later. Second, the address-space limit covers everything mapped, and the libraries loaded before main take roughly 0.4 GiB. A render that fits under the raw limit can still fail to allocate. Third, a TIFF of 32 double channels in one strip is decoded a strip at a time. That is 256 MiB of doubles for a picture whose host image takes only 16 MiB, so counting just the host image lets it through a 200 MiB cgroup.

The product side probably needs three things. It should walk the limit folders up to the mount's root, and the cgroup-folder tests for that climb belong with it. The address-space message should report what is mapped already. The decoders should report their buffer sizes before allocating. Each of these needs a look where it lives. For the tests, I'd rather not create nested groups by hand. `TestCgroup` should take an `Entered` choice: either the process goes into the limited group, or into a "job" child below it that has no limits. The destructor then removes both folders. The CPU-quota test can share a two-CPU limiter with a new test that checks the quota of a group above is followed too.

In this file, I wrap the group setup and shell prologue in one helper, `runUnderCgroupMemoryLimit`. It returns nothing when no such group can be made, and the callers then skip. The cgroup part loops over `Limited` and `BelowTheLimited` with the same limit and the same exact message, "1.5 GiB (its cgroup's memory limit)". That pins down that a limit one level up is honoured and described the same way.

The address-space cases cannot match the mapped amount exactly, because it varies with the build and the loader. So I compare the fixed prefix up to "of which" and match the rest against a regex for 0.3 to 0.9 GiB "is mapped already". The substr must not run past a short stderr, so I clamp the offset with `std::min`. The second case uses a 1500 x 1500 PNG, which needs 0.2 GiB, under 560000 KiB (about 0.5 GiB). It is only refused if the mapped share is subtracted, which is exactly the behaviour I want to pin down. AddressSanitizer builds still skip the address-space cases, since the shadow memory exceeds any such limit.

The decoder test writes a flat 1000 x 1000, 32-channel double TIFF and runs it under a 209715200-byte limit. It expects exit code 1 and the exact line "need about 0.3 GiB … may use 0.2 GiB (its cgroup's memory limit)". It also expects no output EXR, proving the check ran before any buffer was made. Both render-tool tests also assert that the output file does not exist.